The helpers that give a test a camera with a fixed picture, or no camera at all, live in a test-only header under the `test` namespace. A benchmark and other non-test code want the same fixed-picture and no-webcam drivers. They should become ordinary capture code that tests and benchmarks can both use.

Right now this test includes "Webcams.h" and calls `test::aucuneWebcam()` to install a driver provider with no camera, so that `setActif(true)` fails with `kPasDeWebcam`. The photo tests and the full-screen benchmark lean on the same header. The benchmark reaches it as "capture/Webcams.h" and calls `vp::test::webcamFixe`. That is a production-side target pulling a helper out of the test namespace. I am moving these drivers next to the test-pattern driver, under capture/mire, as `aucuneWebcam` and `webcamFixe` in the main namespace. Putting them beside `PiloteMire`, which they presumably wrap or resemble, suits them better than keeping a shared test header and adding more include paths to it.

In this file the change is small. I swap the include for "capture/mire/ImageFixe.h" and drop the `test::` qualifier. The fixture presumably already sits inside `vp`, because the other unqualified names resolve. The other callers need the same treatment, and the old header probably has to go or be emptied so no one uses it twice. The existing SansWebcam expectations stay as they are: the error message, and `cameraPrete()` staying false. Those already pin the no-webcam behaviour.